The codice fiscale and partita IVA check dialogs each build the same window by hand: logo, title, gradient strip, "Controlla" and "Chiudi" buttons, and show and key handling. Any fix to that shared look or behaviour has to be made twice. Both should share one implementation and keep their current appearance and behaviour.

Today TfrmCodFisc derives straight from QDialog. It declares its own imgLogo, lblTitolo, btnControlla and btnChiudi, overrides showEvent and eventFilter, and has a btnChiudiClick slot. The partita IVA dialog has the same members and overrides, and its constructor lays out the panel, strip, fonts and buttons line for line like the other one. The only real differences are the object names, the texts, the icon, the field length and the field's own key handling. So I move all of that into a TCheckWindow base in tools/ui/CheckWindow.h. Each dialog passes its names and texts, and the base hands back the line edit through codeField(). I keep that pointer as a member (txtCodFisc) so the existing slots work unchanged.

The partita IVA form still needs its own key filtering, so the base offers a virtual codeFieldKeyDown hook that it overrides. The codice fiscale form only reacts to typing and does not override the hook, so I need to check that the default lets keys through. The base now owns the Chiudi handling and the show behaviour, and the .cpp files must stop defining the removed overrides. A test should confirm that object names, maximum length and field width are unchanged, that Chiudi closes the dialog and that Controlla still runs each form's check.